Every lab test and benchmark that wants to see what halyx sends to the hosts writes its own small forwarding executor. Each one has its own lock or atomics and its own choice of which calls it counts. Each also sets up SSH for the lab by hand: the spinner sink, a temp known_hosts file, and a root-key SSH option. The cluster ops lab test repeats all of this. It should instead use the shared recording and login pieces that the benches are moving to, so the SSH setup and the call record come from one place and stay the same everywhere.

Right now the ops lab test declares a Journal struct, a mutex plus a vector of lines, and a Recording class derived from testing::ForwardingExecutor. Recording overrides only Exec. When a command contains "gs_ctl" together with " start -M" or " stop -m", it appends "start host" or "stop host" under the lock, using GetHost(). Taken() copies the lines and clears them under the same lock. SetUpTestSuite silences the spinner through internal::SetSpinnerOutput, creates a static ScopedTempDir, and points executor::SetKnownHostsFile at a known_hosts file inside it. TearDownTestSuite deletes that directory. The cluster config builds its SSH option with v1::NewSSHOption and sets KeyFile to Current().root_key.

None of this is specific to the test. The install, check and model benches each carry their own Counting class that counts or records Exec and ExecScript calls, the install bench also Transfer and similar calls, and each builds the same root-key SSH option. They are moving to testing::RecordingExecutor over a shared testing::CallJournal and to lab::SSHLogin(lab::Login::kRootKey, l). This file should do the same, so there is one recorder and one way to log in.

Here that means the factory wraps each executor in a RecordingExecutor that writes to a journal_ held as a shared_ptr, because the executor keeps a reference to the journal. SetUpTestSuite calls lab::SetUpSSH() in place of the spinner and known_hosts lines. The static dir_, its definition and its teardown can then go. I still need to check in lab::SetUpSSH that it really quiets the spinner and sets a known_hosts file whose lifetime covers the whole suite, since this test no longer owns that directory. Because of that, the console, ssh_executor and mutex includes are no longer needed. The config can call lab::SSHLogin(lab::Login::kRootKey) with no lab argument, which I take to mean it defaults to Current(). That default needs checking in login.h. The old option set only KeyFile and left User at whatever NewSSHOption defaults to. The benches set User to root or rely on the helper, so I have to confirm the helper's user is the one the lab expects here.

The filtering moves out of the executor and into Taken(). The generic recorder logs every call, not just gs_ctl lines. Taken() therefore drains journal_->Take(), skips anything that is not a Call::kExec or whose line does not contain "gs_ctl", and applies the same two flag/verb pairs, building "verb host" from c.host. I could have made RecordingExecutor filtering configurable, but keeping the recorder dumb and the interpretation in the test matches how the benches use Count with kinds. Take() has to return calls in the order they were recorded and clear them, which is what the old Taken did. Cross-host order is whatever order the calls arrive at the journal, the same as with the old mutex.

One subtle point: before, only Exec was overridden, so a gs_ctl inside ExecScript never showed up. Filtering on kExec keeps that. c.host has to equal what GetHost() returned, which I should confirm in the recording executor. The order of the flag loop is unchanged, so a line that matched both flags would still give start before stop.

The existing assertions on Taken() are the test. Start and stop sequences per host must come out identical to before. Taken() must also return empty after a drain, which shows Take() clears the journal, and it must not pick up non-gs_ctl exec calls or script calls.